The session interface now lets callers run a command interactively: begin it, answer its prompts one by one, or end it early. The scripted test session cannot act out such a conversation, so code that drives prompts cannot be tested without a live server. Tests need to script what a command prints and asks at each step, and to simulate a family that cannot answer prompts.

Today the scripted session fakes Execute through a map from command to output. It makes a command fail if its name is in failingCommands, and it logs each call for tests to check. It has nothing for the new stepwise calls, so it would fall back on the base class. I want each command line to map to a list of steps: the first answers BeginCommand and each later one answers a RespondToCommand. A queue of remaining steps then serves as the "waiting" state. CommandWaiting is simply "queue not empty". One shared helper takes the next step and drops the rest once a step no longer waits, so a script cannot keep going past its finish. An unscripted command finishes at once with empty output. BeginCommand reuses failingCommands, so failure tests look the same as for Execute. A boolean chooses what CanAnswerPrompts answers, with a fixed reason string when it is off. That lets tests check that callers fall back to Execute.

Begin, Respond and End each log an entry, and so does UseWideTerminal, so tests can assert the exact order of calls. EndCommand clears the queue and returns an empty step. RespondToCommand answers false when nothing waits. Tests should pin these down: the log order, the fallback path, and a response with no command waiting.